Extracting with "-e" writes each archived file straight over any file of the same name in the target folder. If the extraction stops or fails partway (a short or failed read, a full disk, a stop), the earlier file is already gone and only a truncated one is left. The archive being read can even be overwritten if an entry happens to name it. Wanted: every file in the target folder is replaced by a complete file or not at all, and the archive itself is never replaced. The in-memory test platform must model this, and also short reads and a full disk, so tests can drive those failures.

The in-memory platform's CreateForWriting splits the path into folder and name. It refuses an empty name, a folder not in existingFolders, a path that is itself a folder, and an existing file whose attributes carry 0x01. Then it resets the stored file to an empty StoredFile at the final path. Writes append to that entry, and SetAttributes is applied by path after Close. The reset is the cause of the problem: the moment a file is opened, the old content is lost, whether or not the new one ever completes. The POSIX side works the same way with its real files, so the extraction code has no way to keep the old file when something fails.

I want a temporary file next to the target, filled in full and then moved into place, with a way to drop it. So CreateForWriting and SetAttributes give way to CreateTemporaryFile(folder), CommitFile(handle, path, attributes) and DiscardFile(handle). Attributes become part of the commit, so a committed file always has its final attributes. I considered keeping CreateForWriting and buffering the content in the caller. That would hold whole files in memory and still would not make the final write atomic on a real disk. A rename is the natural tool there, and the memory platform only has to mirror the same shape.

In memory, the temporary file is named folder + ".untwx-" + a counter + ".tmp". It goes in state.files and is tracked in pendingFile. I allow one pending file at a time, which matches extraction writing one record at a time and makes a leaked handle show up in tests. CommitFile checks that the handle is the pending writing one. It then moves the content out, erases the temporary entry, clears pendingFile and closes the handle before it looks at the target. The read-only and target-is-a-folder refusals now happen at commit time. On refusal the new content is dropped and the old file stays untouched. DiscardFile erases the pending entry only if the handle matches, but it always closes, so an invalid handle is harmless.

To keep the archive from being overwritten, OpenForReading now records the archive's path on the handle, and IsSameFile compares it with a target path. The extraction side can then skip creating a temporary file when an entry would land on the archive. The memory version compares strings only. The real platforms probably need to compare file identity instead, and that still needs a look there. I am also adding CreateFolders, which walks each slash prefix, adds missing prefixes to existingFolders, and fails if a file already has the folder's name. Which caller uses it still needs checking.

Tests need failures in the middle of a file. readLimit caps each Read, with zero meaning no cap, so callers see short reads. diskSpace makes Write fail with -1 when the bytes would exceed what is left after summing all stored content, temporary files included. The subtraction is clamped with min so it cannot underflow. A Write that does not fit is refused whole, not cut short. The default for diskSpace has to be large enough that existing tests still pass, which I need to verify in the state definition.

The tests should pin these down:
- Short reads return at most the limit and keep the position right.
- Temporary files appear only in existing folders, and only one at a time.
- A commit replaces an earlier file whole with the new date and attributes, and leaves no open handles and no pending file.
- A commit onto a read-only file or a folder fails and leaves the old file intact.
- Discarding leaves nothing behind.
- A full disk makes Write return -1.
- IsSameFile matches the archive path.